When a herd import file repeats its "VN880001" header, the same farm can appear once with blank padding and once with leading zeros. These spellings should count as one farm, not two. Each distinct farm should be listed once, trimmed, under the spelling of its first line, so that a single-farm file is not treated as a multi-farm one.

Today `betriebsnummern` in `HerdimportDaten` is documented as the distinct farm numbers of the first file's "VN880001" lines. The only reason given for deduplicating is that one farm in two logical files, each with its header, is one farm. The comment says nothing about comparing numbers as numbers, so differently padded spellings of one number probably end up as separate entries. I expect this because the import files can come from other writers: the wider work adds UTF-8 read with widths counted in bytes. So "   276091234567" and "000276091234567" can plausibly both occur and be read as two farms.

I want each entry trimmed and kept in the spelling of its first line, because that is what the user sees. The comparison should strip padding and leading zeros. I'd rather not rewrite the text to a single canonical form, which would lose the first line's spelling. Edge cases to check are a number that is all zeros or all blanks, and whether letters can appear. I still need to look at the code that fills this list and change it to match the comment. A test should feed two headers with blank and zero padding and expect one entry, spelled as the first line trimmed.